The literal reference scanner used by the scan oracle no longer matches the production scanner's shape. Production code has been reorganised under a project namespace with core/ and support/ include paths, and its survey now returns an entry instead of filling an out-parameter. The survey entry also no longer carries a start position. The literal model should mirror this so the oracle can keep comparing the two field by field, and the test support code should keep building.

Today the literal model lives in namespace Literal. It includes its headers by bare name and exposes ReadTimecodes, which takes a TTimecodes by reference and fills FileName, FirstTimecode, FirstPos, LastTimecode, LastPos and StartPos. The production side is moving to morlint with a SurveySource that returns a TSourceEntry, and StartPos is gone from what gets compared. Keeping the old signature would force an adapter in the oracle. Renaming the model's entry point to SurveySource under morlint::literal keeps the two calls symmetric, so the oracle can write real = SurveySource(...) and modelled = literal::SurveySource(...).

The function body stays as it is, apart from building a local TSourceEntry with the same "Kein" and 0 defaults and dropping the StartPos assignment. The catch that clears FirstTimecode stays. The subtle part is the early exits. The Absent return, the not-open return after the first pass, and the normal end all have to return entry. Otherwise the defaults or the partially filled fields would be lost.

The header needs the same namespace and include-path changes (core/Host.h, core/Sources.h) and the new declaration. FindTimecode keeps its signature. The oracle, which is a caller, drops its StartPos comparison. Existing oracle comparisons should pin down that absent and unreadable files still yield matching entries.